In the number spin fields, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing, because they are swallowed as control characters. They should work as in any desktop field. The short-system dialog's OK should also take exactly the clamped values the fields show.

Today keyPressEvent asks typedChar for the character first. A Ctrl chord comes back as a control code such as CtrlV or CtrlC, and the check against CtrlC, CtrlV, CtrlX and IsValidChar returns without passing the key on. So Ctrl+V is lost, and only Shift+Insert, which types nothing, reaches Paste. Probably Ctrl+A and Ctrl+Z fail IsValidChar the same way. I will match the standard key sequences before typedChar runs, in a private editCommand. Paste and cut keep going through Paste and Cut with their checks. Copy, select-all, undo and redo go to QLineEdit. Undo can restore text typed when the maximum was higher, so after undo or redo a Value above FMaxValue is set back to FMaxValue. A value below the minimum stays, since that counts as still being typed.

The clamping that focusOutEvent does becomes a public Commit, so the dialog can commit its fields in K-first order on OK and refresh the figures. Its change handlers should wait until every field is complete. Tests should cover select-all, paste-with-checks, cut and undo after a lowered maximum.